The build-command tests that drive the build log dialog pick a message line in inconsistent ways. One test finds the target line and places the cursor on it before pressing Enter or double-clicking. Two others only wait until "error" appears and then press Enter wherever the cursor happens to be. Those two pass or fail depending on the cursor's default position in the log, not on the line they mean to test. Every test should select the line it names, by double-click or Enter, so that jump-to-location behaviour is checked deliberately and the same way each time.

Each of the three tests hands ModalDriver::Then its own lambda. In the first, the lambda waits for "done" in the log's QPlainTextEdit and looks up the line holding the expected message, with escaped backslashes collapsed. It checks that the cursor is not null, then either double-clicks at the centre of that line's cursorRect or sets the text cursor there and presses Return. The other two tests wait for "error" and press Return on the edit without moving the cursor. They work only because the cursor happens to sit on, or near, a line the dialog can resolve. That is an accident, and it would break quietly if the log gained a leading header line or the default cursor position changed.

I want one helper in the anonymous namespace, beside CloseLogOnceRan, that returns a ModalDriver::Action. It would take the text to look for and a flag choosing double-click or Enter. It waits up to 30000 ms for the text to appear and finds that text in the document. Then it does what the first test already does. All three call sites then shrink to one line. The two "error" tests get real cursor placement, and the interaction stays identical across tests. I considered keeping the inline lambdas and just adding setTextCursor to the two short ones. That would leave three copies of the same wait-find-act sequence drifting apart, and it would not make clear that picking a line is the thing under test.

One behaviour changes. The first test currently waits for "done" before picking. With the helper it waits for the message text itself, so the pick may happen while the build is still writing output. The wanted line is already complete at that point, so the pick should still land correctly. But CloseLogOnceRan probably relies on the finished state in other tests, so I should check that the dialog accepts activation before the run ends. If it does not, the helper would need to wait for completion as well.

I also drop the separate null check on the found cursor, since waiting for contains(text) already guarantees a match exists. QTextDocument::find is case-insensitive by default while contains is case-sensitive, so any text contains sees, find also sees. For "error", find returns the first occurrence. That should be the line the dialog parses, but it is worth confirming that no earlier line, such as a command echo, contains the word.

The tests should keep pinning down the observable results. The caret lands at inc/sprites.qrx:3:1 with two MDI subwindows. The missing-file case shows exactly the "was not found" box for gone.qrx. The message-navigation case records one handled dialog and no message boxes, in both the double-click and Enter variants. If those still pass with the cursor placed deliberately, the earlier passes were not just the default cursor position at work.